When a sample recipe has more than one bad setting, the error message names whichever fault the settings table yields first, not the first one in the file. It should name the earliest faulty line, so the reported location is predictable and a user fixing top to bottom sees faults in reading order. The filter-stability comment near the settings table also needs rewording for accuracy.

Today song_check_recipe loops straight over rec.params, looks up each name's line in rec.param_lines (falling back to rec.place.line), and throws on the first setting that fails. So the order of the check follows the container, not the source. That container is probably keyed by name, so a bad "cutoff" on line 40 beats a bad "q" on line 12. The fix I want keeps the checks themselves unchanged and only reorders them. I first build (line, name) pairs and sort them, then check each one in that order, fetching the value back with rec.params.find. The lookup always succeeds because every name came from rec.params. Settings without a recorded line take the recipe's own line. Ties on a line break by name, so the order stays deterministic. The sort needs std::sort, and whether <algorithm> is already included still needs a look.

A test should give a recipe two faulty settings, with the one that sorts later by name written on the earlier line, and expect the message to carry that earlier line number and that setting. While I'm here I also fix the comment above kinds(). The filters keep the cutoff below a sixth of the rate rather than clamping it to exactly that value, and the comment should say so.